The simulator only models faults in a reply's content, not the line the device sits on. There is no way to make it reboot and drop the connection on a reset, emit a stray character or a duplicate reply, add link latency or flash-write time, or flip bits as line noise. One silent TCP client also blocks every later client indefinitely. A block file that is a device, a directory or a FIFO makes the simulator abort, grow its memory without end, or wait forever. Host-side code needs these line behaviours to test against, and unusable files should fail with a clear message and exit code 1.

Today this process-level suite starts the simulator binary and checks what reaches the wire and the log. It covers help output, a bad command line, the parameterised single-fault options, a slow reply, and a pty that keeps serving across close and reopen. Every fault it exercises changes what a reply says or when one reply leaves. Nothing tests the connection's lifecycle, timing shared across queued requests, extra bytes on the line, or what happens when a block-file option names something that is not a regular file.

The missing pieces are line faults: `--close-on-reset`, `--stray-char`, `--duplicate-reply`, `--idle-timeout`, `--noise` with `--seed`, `--latency` and `--flash-ms`. There is also the unguarded opening of block files. Per-request timing is best pinned with a test-owned clock, so the precise schedule goes into unit tests on a `DeviceLink` driven step by step. This suite only confirms the behaviour end to end: real sockets, a real pty, the JSON log, and the messages printed at exit. Its timing checks are lower bounds only, so a loaded machine cannot make them flaky.

For the block files I want a single table-driven test. `/dev/zero` through `--raw-file` must report "is a device, not a file". `TempDir()` through `--config-file` must report "is a directory, not a file". A FIFO I create with `mkfifo` through `--data-file` must report "is a FIFO, not a file". Each case must exit 1 rather than hang. That needs `sys/stat.h` in this file. The help test also gains a check that `--close-on-reset` is listed.

Close-on-reset differs by transport, and that is the edge case that matters. Over TCP, the reset's reply must go out before the connection drops. A second request already queued behind it gets no answer on that connection. The boot check still runs and prints its message, and a new connection is served normally. A pty cannot be closed from the device side, so there the port answers nothing after the reset until the host closes it; a reopen then gets a clock reply again. To set up the pty cases I factor out a `StartPty` helper that reads the simulator's "pty /dev/..." first line and returns the path.

For the rest: stray-char 1 together with duplicate-reply 1 should put exactly 31 characters on the wire, namely the reset reply twice and then a "5". The idle timeout gets a silent client and a waiting client. The waiting one must be served no sooner than 200 ms after the start. The silent one must be closed by the peer, the log must carry a close event with reason "idle", and the exit output must say "closed a connection idle for 0.2 s". Latency of 50 ms must delay two pipelined page writes by at least 50 ms. Flash time of 50 ms must delay them by at least 100 ms, because each page takes its own turn, and the replies must still come back in id order. Noise at 0.01 with seed 5 over fifty resets must log noise events in both directions, a noise-summary event, and a "line noise flipped" line at exit. The fault-option table gains the stray, duplicate and close-reason log entries.

All of this depends on the option parser, the usage text and the link layer accepting and acting on these flags. Those changes sit alongside their own unit tests and need to be in place for this suite to pass.